Refreshing the screen is slow when the 5250 terminal rewrites whole rows, which happens on nearly every host screen. Each changed cell is turned back into a host cell one at a time: its attributes are looked up, its colours mapped, and its character found. The terminal already knows all of this while it draws. Full-row updates should reach the host screen much faster, with exactly the same result.

Today curses_refresh walks every marked row cell by cell. For each cell it computes a VIOCELL base from the attributes and colour mapper (cached only while attributes repeat), adds the character from Chars, and stores the eight bytes. rows[y] only says whether a row holds changes. When the terminal's update has just produced every cell of a row, it could produce the host cells in the same pass. The refresh could then copy the row straight into the screen's VIOCELLs and clear the change marks. I'll let rows[y] == 2 mean "changed, and words holds the host cells of the whole row". I'll record WordsScheme and WordsPage so a colour scheme or code page change falls back to the slow path. On the terminal side, a wide[256] table keyed by wide_page pairs each display byte's shown value with its host character, so the terminal can build the words cheaply. I'm not keeping per-cell validity bits, because whole-row copying is the point and is simplest.

The fast path must be skipped on force, when words doesn't match buf in size, and when cols differs from w. Any other change to a row, such as a Put that alters a cell in a row already marked, has to drop rows[y] back to 1. Otherwise stale words would be copied. The status row needs a look, because the copy bypasses its per-cell handling. Tests should check that both paths give the same VIOCELLs, that a scheme change falls back, and that a later Put invalidates the row.